When the program that started the simulated watchdog closes its device file or exits, the watchdog model is never told. It cannot tell which file started the timer, and it cannot be configured to stop in that case. Closing should default to letting the timer keep running to expiry, as a real monitor that dies would, with an option to stop the timer instead.

Today tWatchdogModel only reacts to requests. Start arms the timer and stop stops it, but nothing records which open device file did the starting. The base tDriverModel is getting a virtual released(opener, events) hook, and tDriverRequest is getting an opener field, so the watchdog can record request.opener in starter_ when it handles kStartWatchdogTimer. I plan to override released. It first calls expireIfDue, so a deadline that passed before the close counts as an expiry. Then it moves kRunning to kStopped only when stopOnRelease_ is set and the closing opener matches starter_. The default of keeping the countdown seems right, because a watchdog is meant to catch a dead monitor. A public stopWhenStarterCloses setter makes the stop behaviour opt-in.

Edge cases: a file that never started the watchdog must not stop it, and an already-expired timer must stay expired. tHostileModel has to forward released to its inner model. Tests should cover expiry after the starter closes with the default setting, a stop when the option is set, and no effect when another file closes.